Tests that check the result of operations like starting a helper session or writing a file currently treat the result object as a boolean, where "true" means the operation failed. That reads backwards and is easy to get wrong. Failure checks should say "failed" in so many words, across the helper-session, confinement and Windows file tests, so each assertion reads the way it behaves.

Right now `Outcome` converts to bool, and a true value means something went wrong. That gives us `ASSERT_FALSE(session.start())` for "it started" and `ASSERT_TRUE(failed)` for "it failed". Both are backwards from what most readers expect of a bool test. The failure details are reached through `operator->`, as in `failed->error` and `replaced->file`. Those accessors read fine and stay as they are. The only problem is the implicit truthiness. I'm switching every test check to call `.failed()` explicitly. That means `ASSERT_FALSE(x.failed())` for success and `ASSERT_TRUE(x.failed())` for failure.

This covers the helper-session and confinement tests, where `start()` and `job->add()` are checked, and the Windows file, path and program-directory tests, which check `makeFolder`, `writeTextAtomically`, `renameNoReplace`, `copyFileExclusive`, `removeFile` and `makeWritable`. The bool conversion is probably being made explicit or removed in `Outcome` itself. If so, any remaining implicit use elsewhere in the project would stop compiling, so production call sites still need a look too. Helpers like `errnoOf` take the outcome directly and need checking. The test meaning must not change. The missing-helper case still has to assert failure with a nonzero error. The held-file case still has to report EBUSY or EACCES with the path named.